The game's sound effects are generated by a tool that normalises each one to a fixed peak level. Because the sounds differ so much in character, matching peaks leaves them at very different perceived loudness. A short click, a buzz and a sustained chime all come out unbalanced, and a wrong-answer buzz can sound as loud as a success. I want every sound set to a chosen perceived loudness, with the sounds of play sitting close together and a mistake never louder than a success. No sound may clip in any of the encodings we write, and the generator should report how loud each file comes out.

Right now `finish` finds the largest absolute sample across all the channels passed to it, scales them together so that this peak equals a per-sound target (0.4 for the wrong-entry buzz, 0.6 for the chime and the fanfare, 0.7 for the cart, 0.5 for the click), and then fades each channel. Peak only tells me about the single loudest sample. A narrow buzz, a decaying bell and a 30 ms click with the same peak sound very different to the ear. The hand-picked peak targets were a guess at compensating for this, and they do not hold up.

I'll measure integrated loudness in LUFS instead, using the gated measure from the loudness header that the tests also include. `finish` will take a LUFS target, measure the sound, and apply the gain `10^((target - measured)/20)` to every channel at once so the stereo click keeps its balance. The order matters. Fading changes the energy, so the fade has to happen before measuring, not after. Otherwise the measurement describes a sound that never gets written. The loudness function takes plain vectors of doubles, so I'll copy the buffers into that form before measuring. If the measurement is not finite, for example with silence gated out entirely, I leave the sound unscaled rather than multiply by infinity or NaN.

The targets go into named constants with a comment explaining the choices. The chime and the fanfare sit at -19, the buzz at -20 so a mistake stays below a success, the cart at -21, and the click at -22. The cart gets less because its wooden clacks are peaky; -21 is where the loudest clack still keeps about 1 dB below full scale. The click is measured over its own short length. I could keep peak normalisation and re-tune the numbers by ear, but that stays fragile every time a sound is edited. Normalising by loudness states the intent directly.

Loudness normalisation no longer bounds the peak, so clipping needs its own guard. `writeWave` will compute the peak and refuse to write a file that exceeds 0.89 (roughly -1 dBFS), printing why to stderr. That margin matters for the 8-bit and ADPCM encodings. It will also print each file's LUFS and peak in dBFS, so a regenerated set can be checked at a glance. With the peak check living in `writeWave`, the old peak helper is no longer needed.

The click's fade-in also needs attention. At 0.5 ms it probably left a step at the onset that the loudness scaling would now make more prominent, so I'll lengthen it to 2 ms. That looks like the shortest fade that still starts the click without a step.

The sound tests need adjusting too. Quieter sounds may now peak below the old 0.2 floor, so that floor relaxes to 0.1, and the 0.9 ceiling stays. The tests should pin down the meter itself: a full-scale 997 Hz sine in one channel reads about -3.01 LUFS, the same sine in both channels reads about 0, and trailing silence and a quiet tail are gated out. A separate balance test should check that the decoded embedded sounds land within the intended spread and that the buzz never measures louder than the chime. Finally, the embedded assets have to be regenerated with the tool so that they match.